The audit measures how loud a part's first 30 ms is after silence, but not when it actually enters. A harmony part that sounds late or fades in behind the voice at the start of a phrase goes unreported. The audit should report how long each bus takes to enter after the voice at phrase starts, in milliseconds.

This header declares the signal measures. Today there are swingAgainstInputDb, onsetExcessDb and releaseLevelDb. onsetExcessDb compares a 30 ms onset level with the steady level, so it sees softness but not timing. I'm adding entryDelayMs, which takes the same arguments as onsetExcessDb (output, latency, input, rate, onset, steady span). An entry is when a part's 20 ms level first comes within entryWithinDb (10 dB) of its own steady level. The result is the output's entry minus the input's, so the voice's own soft rise cancels out. I'm putting the two constants in the header because the doc comment and the callers describe them. A part that never gets within 10 dB must still give a finite number, so the search stops at latestEntrySeconds (0.3 s) and counts as entering then.

The implementation scans in 1 ms hops and starts a little before the onset, because the voice's rise reaches into the first window. The caller only measures notes that come after a real rest and are long enough to have a steady span. Tests should pin down three things: a part that lags the voice by a known delay, a part that matches the voice and gives roughly zero, and a silent part that clamps to the cap.